The test helper that keeps a global variable file locked in a second process can only be asked to write values through that lock. Tests cannot check what the lock holder itself sees when it reads the file while it holds the lock. The helper should also answer read requests with the value it read, or with the read's error, so that tests can pin down reads under a foreign lock as well as writes.

Today the helper process started with "--hold-lock PATH" runs holdLockMain. It reads lines from stdin and ignores everything that does not start with "write ". For a write line it writes the trimmed value through the held lock and answers "ok" or the error. On the test side, write() sends the line and waits up to 30 seconds for an answer, and returns "<no answer>" if none comes. To add reads without copying that waiting loop, I'll pull the send-and-wait part into a general ask(line) and make both write() and a new read() go through it.

In the child, a line starting with "read" gets answered with "value " plus what lock.read(value, error) gave, or with the error text, followed by a flush and a continue. I check for "read" before the write filter, because otherwise the write filter would drop it. The prefix check is loose: it matches any line beginning with "read". That is fine for this private protocol. An empty value answers plain "value ", and a test should compare against that exact text. I also need to update the header comment. Tests should check that a read through the lock returns the value just written, and that a failed read returns its error.